Scanned documents are typed by their file names, not their contents. A TIFF fax is written out as a page and passed on to the model, which cannot read TIFF. A PNG named .jpg is labelled as JPEG. Text named .jpg goes out as if it were a picture. A PDF with a huge page count is rendered in full before anything objects. I want TIFFs, whatever their names, to become ordinary pages. Every picture should be labelled by what its bytes really are. Unreadable content should fail early with a clear reason. Documents over a configurable page limit should be refused before rendering.

Today `TPreparedPages::Prepare` branches on the `IsPdf` flag. If it is set, it writes the PDF, makes the page folder and converts every page to JPEG at `PdfDpi`, with no check on page count. Otherwise it takes the lowercased extension from `FileName`, or ".jpg" when there is none. Content is treated as BMP when either the name ends in ".bmp" or the bytes start with "BM"; BMP is transcoded to JPEG. Anything else is written as it is, under the name's extension. The type the model is told therefore follows the file's name. That is how a TIFF reaches the model as a TIFF, a PNG named .jpg reaches it as JPEG, and plain text named .jpg is sent as a picture.

The fix is to look at the bytes first. `IsTiffData` comes ahead of the `IsPdf` branch, so a TIFF takes the TIFF route even if it was named .pdf. `ConvertTiffToPdf` turns it into a PDF, and from there it follows exactly the same route as any other PDF. I move the PDF steps into a helper, `PreparePdfPages`, so both callers share them. I considered decoding TIFF frames straight to JPEG files, but going through a PDF reuses the rendering already in place and gives one point at which pages are counted. If the converter refuses a TIFF, its own exception goes up unchanged, because its reason is more useful than a generic one. For pictures passed through as they are, `PictureExtension` reads the JPEG, PNG, GIF and WebP signatures and picks the temp file's extension from them. When none match, I raise `ERecognitionError` naming the file and the supported kinds, instead of falling back to ".jpg". The BMP check stays as it was, name or magic, because BMP is transcoded anyway.

For the page limit, a new `MaxPages` setting (default 50, at least 1) is passed into `ConvertTiffToPdf`, so the TIFF side can cap frames itself. On the PDF side, `CheckPageCount` runs after the PDF is written and before the page folder is made or anything is rendered. If `GetPdfPageCount` throws `EPdfError`, I skip the check and let `ConvertPdfToJpegs` report the damage. That keeps existing messages such as "PDF could not be opened: file is damaged or not a PDF" intact. Otherwise `CheckPdfPageLimit` decides, and per the header it raises `EPageLimitError`.

Edge cases: a RIFF file counts as WebP only if "WEBP" is at offset 8. The signature test checks the length before `memcmp`, so short buffers do no harm. Since temp paths are now all built from one `FilePrefix`, the PDF, page folder and BMP page names stay as they were. A TIFF's PDF also lands in "<prefix>.pdf", so the existing cleanup of `TempPdfPath` and `TempOutputDir` still covers it, provided the exception is raised inside the existing try.

Elsewhere, the settings struct gains `MaxPages`, and `[inference] max_pages` probably needs parsing and validation wherever the settings are read; that still needs a look. The doc comments on `ProcessScan` and `Prepare` should mention TIFF, the content-based extension, and `EPageLimitError`. Callers that set `IsPdf` from the name should be checked for what they pass when the bytes are TIFF.

Tests should decode the data URLs the fake server receives and compare the label with the real content type. Cases should cover a PNG named .jpg, a JPEG named .tif, and a multi-frame TIFF named both .tif and .pdf, which should arrive as one JPEG per frame. On the failure side: a TIFF the converter refuses (under either name) should raise the converter's message, and text named .jpg should raise the "Unsupported image content" error before any handler runs. The page limit wants its own test with a PDF above `MaxPages`.